When a file is bound into the store confinement and a folder on the way to it is a symbolic link, the link is bound as itself, but the folders leading to where it points are not kept in place. Inside the confinement the link can then point into a tree that was never set up, so the file is unreachable there. The folders on the way to a link's target should be kept in place just like the folders on the way to the file, so that following the link works inside the confinement.

Right now `keep_in_place` walks the components of `path` up to the last one. At each step it pins the folder unless it is in velk or inside the project root (other than the root itself). When a step is a symlink it adds the link to `out.read_only` (unless in velk) and jumps to `canonical(at)`, then pins that resolved folder and carries on. The folders above the resolved target are never visited: if a link at /a/b leads to /x/y/z, only /x/y/z gets pinned, and /x and /x/y are missing. So the bound link dangles inside the confinement.

I'll split the folder walk into its own function, `pin_way`, which takes a folder and pins each folder on the way to it. When it reaches a link, it binds the link and then calls itself on the canonical target. That way the target's whole chain gets the same treatment: its folders are pinned, any links on it are bound, and velk and project-root folders are skipped by the same rule. Recursion is cleaner than adding a second loop over the target, because that loop would need identical rules. `canonical` gives a path with no links in it, so the inner call never recurses again in practice. A failure anywhere, whether a missing folder, a non-directory, or a `canonical` error, still gives nothing. `keep_in_place` then becomes `pin_way(path.parent_path())` with the filename put back. I also skip empty components so a trailing slash does not add a bogus step.

A test should cover a bound file reached through a link into a separate tree, and check that every folder leading to the target is in `out.pinned` and the link is in `out.read_only`. It should also check that a target inside velk or under the project root is not pinned, and that a missing target folder gives nothing. I still need to look at the callers to confirm they rely only on the returned path.